In the simulated CUPTI library, cuptiGetCallbackName returns placeholder names such as "cbid_1_42" instead of the real function names. It does this for any domain and any id, even ones that do not exist. Tools that label traces by callback name therefore show meaningless strings. The call should return the actual runtime or driver function name and reject domains and ids that have no name.

Several activity entry points that profilers call are also missing: registering a client timestamp clock, turning API records on or off per function for the driver and runtime, and enabling CUDA event device timestamps. Clients that need these cannot use the simulator today.

Today cuptiGetCallbackName checks only that the output pointer is non-null. It then interns a string built from the numeric domain and cbid, prefixed with "cbid_", and returns CUPTI_SUCCESS. So any domain and any id succeed, and the name never matches what real CUPTI reports. A profiler that groups or prints API records by name gets useless labels, and one that probes ids to learn which are valid learns nothing.

The names already exist in the shared tables header, which provides SIMGPU_RUNTIME_CALLBACKS and SIMGPU_DRIVER_CALLBACKS as X-macros of (id, value, name). The core file and the runtime side are starting to include the same header for attributes and ID sizes. I will expand those macros into two constexpr arrays of {id, name} pairs inside the anonymous namespace. That gives static string literals, so there is no interning and nothing to free. Lookup is a std::lower_bound on the id, which requires the tables to be strictly ascending. I will not trust the header's ordering silently. A constexpr Ascending check inside a static_assert makes a misordered or duplicated entry a build failure rather than a lookup that quietly misses. I could build a switch from the macro instead, but a sorted array keeps the pairing of id and name in one place, and the ordering check documents the assumption.

For edge cases, I set *name to nullptr right after the null-pointer check, so that every later failure path leaves a defined value. Only the runtime and driver domains have names. Any other domain, such as resource or synchronize, returns CUPTI_ERROR_INVALID_PARAMETER. An id that is past the end of a table, or that falls in a gap between entries, also returns CUPTI_ERROR_INVALID_PARAMETER: the it == end test covers the first case and the it->id != cbid comparison covers the second. I should check whether anything in the project relied on the old "cbid_" strings. Probably nothing does beyond logging, but it is worth a grep.

The missing activity calls go next to this function. Each follows the file's pattern: a Call, then SIMGPU_INJECT, then c.done with the result. cuptiActivityEnableDriverApi and cuptiActivityEnableRuntimeApi forward to a new sc::SetApiRecord with the matching domain and a bool made from the uint8_t. cuptiActivityRegisterTimestampCallback forwards to sc::SetTimestampCallback. cuptiActivityEnableCudaEventDeviceTimestamps stores the flag through sc::SetEventDeviceTimestamps and returns success. The simulator writes no CUDA event records, so the setting has no further effect yet, and I will say so in a comment.

Those helpers need declarations in the internal CUPTI header and state in core. The state is a per-function override array sized by the larger of the two trace CBID_SIZE values, using 0 for follow-the-kind, 1 for on and 2 for off. It also needs an atomic timestamp function pointer and an atomic flag. SetApiRecord should range-check the id against that size. The record writer still needs a look, so that it consults the override and the client clock when stamping records.

Tests should pin down several cases. A known runtime id and a known driver id should return their exact names. An unknown id in a gap, an id beyond the table, and a non-API domain should all return INVALID_PARAMETER with a null name, and a null output pointer should be rejected. For the new entry points, enabling a single driver function should produce its API records while the kind stays off. Disabling a function should suppress its records while the kind is on. A registered timestamp callback should be the source of record times.